Correct touches are timed when the driver's sampling loop next looks at the contact points, not when the press actually happened. On a busy machine the user-interface thread can lag, so recorded times come out late. A tap that is pressed and lifted between two looks is also lost. Response times should reflect the press itself, and quick taps should still count.

Today WindowDriverIo only offers PointCount and FirstPoint for touches, both read from the window's current points. The driver therefore learns about a touch only when it samples, and stamps it at that moment. If the thread is stalled, the time is late. If the finger is already up by the next sample, the press is gone. The window now keeps a latched press: the earliest contact begun since the last take, with its event time and whether it was released. So I'll add a TakePress override that forwards it, converting the contact point to a QPoint and the event time to the experiment clock through MsTimerAt.

I need MsTimerAt to clamp the time so a press never lands before the timer's last reset or after now. Otherwise a stale or skewed timestamp could produce negative or future response times. That needs the MsTimer header included here. The driver's AwaitTarget also has to use TakePress where the window supports it.

Tests should pin down a few things. A tap within a single pump is recorded as a correct touch. The recorded time is the press time, not the later look. A press is handed out only once.